Saving a record without touching it can change its numbers. Some single-precision values and some ticks15f values are stored as a value that displays differently from what was typed. For example, "0,1682061" comes back as "0,168206", "11,0" in ticks15f comes back as "10,0", and "0,2" comes back as "0,1". Every number the editor displays should be saved as a value that displays the same, so an unchanged record round-trips cleanly. Numbers that no stored value can display should keep their current encoding.

Right now encodeFloat32 parses the text to the nearest float and stores its bits. encodeTicks15f computes nearbyint((v - 0.1) * 15 + 1), which halves to even, checks that the result fits a signed 32-bit integer (otherwise "Integer overflow"), and stores it. Neither encoder checks what the stored value will look like when shown again. The display does not round the way the encoders do: float32 display stops after seven digits, and ticks15f display cuts to three characters. So a typed number can land on a stored value that decodes to a neighbouring number. "0,2" gives 2 in ticks15f, and 2 shows as "0,1". "2,8" gives 41, which shows "2,7". "11,0" gives 164, which shows "10,0". Because of this, a value the editor displays does not survive a save.

I don't want to change the ticks15f formula or the float parsing. Any tweak to the rounding would move many values that are correct today, and numbers that no stored value can display would get different bytes. Instead I keep the current result and check it. I decode the candidate, parse the decoded text back with parseNumber, and compare it numerically with the typed value. A numeric comparison is important because "11" and "11,0" should both count as matching "11,0"; both should store A5. If the candidate does not show as the typed number, I look outward for the nearest value that does. For floats this means up to four nextafter steps, trying down before up at each step and skipping non-finite values. For ticks15f it means offsets 1 to 20, trying r - d before r + d and staying inside the int32 range. If nothing matches, the original result stays, so "0,123456789" still stores the nearest float and "2,85" still stores the formula's 42.

The overflow check stays ahead of the search. The NAN and -0 handling in float32 is left alone, and the search only runs for finite floats. The header notes for both codecs need a sentence on this rule. The ticks15f "0,2" case now expects 03, and its comment should say why.

The tests should include the specific cases: "0,1682061" round-trips, "0,123456789" still shows "0,123457", "2,8" and "11,0" store their shown values, "11" matches "11,0", and "2,85" falls back to the formula. They should also include sweeps. One sweep takes floats between 0x3E000000 and 0x3F800000 in steps of 0x1357. The other takes ticks15f integers from -2000 to 20000 in steps of 7. For each value, decode, encode the text, and assert that it decodes to the same text.